When two users work on the same stock items, the edit window writes whatever is in its boxes to the first item with the typed number. If another user changed or deleted that item after the window showed it, the save still goes through and silently overwrites their work. Instead, a save should go through only if the item is still exactly as it was shown. Otherwise nothing should be written, the user should be told why, and the window should show the item as it is now.

Today editItem opens a Transaction and looks the row up with FindFirst on kItemNo. It writes to whatever row matches at that moment and has no idea what the window displayed. That is a lost update: the window's view can be stale by the time Save is pressed. My plan is to capture what the window showed as a snapshot: the row's bookmark key, plus every field read as text in fieldNames order. The new shownItem() builds that snapshot from rsItems.

editItem takes the snapshot as an optional argument with a nullopt default, so callers that pass nothing keep the old FindFirst path. When a snapshot is given, I read the row by key through connection()->read inside the transaction, so the check and the write share one lock. Two things refuse with a new Result::Changed. A missing row means another user deleted the item. Texts that differ from the snapshot mean another user changed it. Comparing the full texts is simpler than tracking versions and catches a change to any field. I keep one edge case apart: if the shown row still matches but its number differs from the typed itemNo, the user has retyped the number box, so I keep NotFound there. On Changed, frmedit should refresh its boxes by re-running txtitemno_Change. Tests should cover a concurrent edit, a concurrent delete, an unchanged save, and the nullopt path.